The printed-text test of the profile window never checks two things about the chart's level markers and momentum labels. It does not check that a marker is left out only when no place by its point is free. It does not check how a momentum label stands beside its ring. The snapshot sizes are also tried at only one hour per file, and that test accepts crowded charts. SREF at hour 12 has a top ring on the title's row, and its speed cannot fit to the right at half size, but nothing exercises that case. The test should catch these faults and report them clearly.

Today `Check` builds its faults only from `testing::Faults(pic, look.checks)`, plus faint texts when contrast is asked for. A chart's check hands in `ChartChecks` with `over` and `traces`, so a picture can only fail on what those shared checks know. Nothing looks at whether a momentum label sits correctly beside its ring. Nothing tallies level markers like "<LCL" that were dropped even though there was room by their point. The expected-texts side in the chart helpers now merges markers that say the same thing on one row and counts momentum labels once per row and colour. So the drawing side is presumably meant to honour those rules, and this test should hold it to them.

For the momentum side I want a per-picture fault list rather than another field in the checks struct. That way `Look` gets a list of extra faults, `Check` appends them, and they are reported like the rest, with the view's name. The chart's call passes `testing::MomentumSideBySide(chart)`. That helper belongs with the other chart test utilities and still needs a look to confirm what it reports. Keeping it as plain faults avoids widening `ChartChecks` for a check that needs nothing from `drawn`, `over` or `traces`.

Markers are a different sort of thing. A marker may rightly be left out when its place is taken, so a per-picture fault would be too strict. Instead I keep a `testing::MarkerTally` across the whole fixture and count each chart with it. In `TearDown` I print its line and expect `leftWithRoom` to be zero. That follows how `chartLastResorts_` and the crowded counts are already summed and judged once at the end. The count goes before the tally/counts gate, so every chart checked feeds it, overlays included.

Snapshots had `crowdedCharts_ = true`, which let texts stand over others at their own place without failing. The point of that test is that the titles' box hides none of the data at 20, 25, 50, 100 and 150. Now that the momentum and marker placement is held to the clear-place rules, the snapshots should be strict too, so I drop that line. That relies on the flag defaulting to false, which it probably does since the other tests set it explicitly.

The snapshot loop also only drew `f.hours.back()`. The case I care about is SREF_KOKC at hour 12, where the top ring stands on the title row and its speed finds no room to the right at half size. I name that hour with a constant and comment on why it is there. I then loop over the hours, calling `Show` for each, so the file's last hour is still covered and SREF gains hour 12. The picture sizes are restored after each hour rather than once at the end, so every hour's pass starts from the laid-out geometry. The omega strip is still reset after each size. Snapshot names carry the hour, so the two SREF runs do not collide.

What the test should pin down: no marker left out while a free place by its point exists, summed over every chart view. No momentum label fault from the side-by-side check in any chart view. Every snapshot size with and without the omega strip checked strictly, at the last hour and at SREF's hour 12. If SREF hour 12 turns out to need the crowded allowance after all, that will show up as failures naming the snapshot-size views.